The daemon cannot start or stop the array. cmdStart, cmdStop, cmdStatus and changeDevice all answer "unsupported", and the array never comes up on its own at boot even when the user has asked for that. The front end should accept these commands and bring the whole storage stack up or down in its fixed order. Start should run without blocking the accepting thread, and its reply should still reach the requester when it finishes.

Today the command table in this file routes cmdStatus, cmdStart, cmdStop and changeDevice to UNSUPPORTED stubs. register_commands only registers each name with orvan_cmd. The start/stop logic now lives in a new array start module that declares those four handlers, so the table entries can point straight at them. That means including array/start.h here.

The awkward part is the connection. A start runs in its own thread and has to own the requesting socket until it answers. Otherwise the front end would close it as soon as the handler returns. The start module should not depend on the daemon's connection code, so it exposes two function pointers, take_connection and finish_connection, with do-nothing defaults. I install them in register_commands. take_connection hands back the current connection through take_fd(current_connection), which should leave none current so the accepting side won't close it. finish_connection releases the unique_fd into close_connection, which completes the request. That pulls in daemon/query.h and daemon/request.h. I still need to check that take_fd really clears current_connection, or the fd could be closed twice.

Autostart is wired in content_init: after the driver load it restarts services and, if autostart() says yes, sets startState=STOPPED and issues cmdStart. There is no connection then, so take_connection must return an empty fd, and the start thread has to handle -1.

Tests should pin down a few things. A cmdStart from a client gets its reply from the start thread, and the fd stays open until then. A boot-time start with no connection doesn't crash. cmdStop and changeDevice no longer report unsupported.